When the player starts, it probes for an OpenGL driver to draw pages. On machines without a graphics card this loads a heavy software GL stack and costs more start time and memory than the rest of the player. The Wayland and X11 libraries may also print stray warnings to the terminal. Pages only change on input, so start-up should stay light and quiet. Users must still be able to choose another renderer through the environment. A display that cannot be opened must still be reported clearly.

Today SdlVideo's constructor sets a few hints and then calls SDL_InitSubSystem for video and timer. SDL then picks a render driver and framebuffer acceleration on its own, which means probing OpenGL. Without a GPU that pulls in LLVM through the software GL driver. Our pages change only on input, so SDL's own software renderer drawing straight into the window is plenty. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint. I'm not forcing these, because the environment variables SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION still take precedence over a plain hint. That keeps an escape hatch for anyone who wants GL.

The noise from the Wayland and X11 probing is the same problem the audio backend has. That backend now wraps SDL_InitSubSystem and Mix_Init in a scoped QuietStandardError. I'll use the same guard, scoped tightly around only the init call. I'll keep the return value in a local and throw DesktopError after the scope closes, so our own "cannot open the display" message still gets out. SDL_GetError is read after stderr is restored, and it is unaffected by the silencing.

A test should check two things. A failed display open still throws with that message. A headless start under a window manager still gets a working window with the software renderer.